The unit-arithmetic source does not match the project's formatting conventions. It has one-line function bodies such as EffectiveDimension, SubtractWithUnits and AddWithUnits, and a switch in UnitOperate whose cases each sit on a single line. Related headers, implementation files and tests are being brought into the same consistent clang-format style. This file should follow it too, so that reformatting runs leave it unchanged and later diffs show only real edits. Behaviour must stay exactly as it is.

This file is the unit-aware arithmetic layer. EffectiveDimension treats a weight as dimension 3 and otherwise returns DimensionOf. SubtractWithUnits and AddWithUnits are thin wrappers that call AddOrSubtractWithUnits with true or false. UnitOperate dispatches the subtract, add, divide, multiply, add-mixed and square codes to their unit-aware handlers and passes everything else to Operate. Several of these are written with the body on the same line as the signature, and the switch packs each case label, call and break onto one line.

The neighbouring files are being reformatted to one style. That style does not allow short functions on a single line, puts case bodies on their own lines, limits line length, and sorts includes with the main header first. This file has to match, or the next formatter run will rewrite it and mix layout noise into real changes. I only move whitespace and line breaks. I keep every expression, argument and case label, and the default branch still calls Operate with code. I leave alone the parts that already conform, such as RecordUnitMix, the comments and AddMixedWithUnits. The ternary in EffectiveDimension and the true/false arguments to AddOrSubtractWithUnits need particular care, since swapping them would silently turn subtract into add.

No new test is needed because behaviour does not change. The existing UnitsTest cases for conversions and for the operations' dimension rules should all still pass as they are. Running the formatter over the file a second time should produce no further changes, which confirms it now matches the shared configuration.